Two gaps in the Qt-based dialogs. First, a file dropped onto the viewer dialog is not taken as the file to analyse. Dropped on the path field, it arrives as a text URL, and other kinds of drag are not refused. A single local file dropped anywhere on the dialog should name the file, as in the Windows version.

Second, keyboard handling falls short of a system dialog box. Shift+F10 and the menu key do not open the system menu, and Alt+F4 does not close the window everywhere. The focus cue and the default-button look are missing until Tab is pressed.

Today `DialogWidget` recognises only one frame key. Alt+Space is caught in `eventFilter`, which is probably installed on the dialog's controls, and again in `keyPressEvent`. Both places send `WM_SYSCOMMAND`/`SC_KEYMENU`, each with its own copy of the same test. There is no drag handling at all. A file dragged over the path line edit is accepted by the `QLineEdit` itself as a `file:` URL in text form, and the dialog never hears of it. `showEvent` gives the initial control focus with `Qt::OtherFocusReason`, so Qt draws no focus cue until the user presses Tab. Push buttons are built with `setDefault(false)`, so none ever looks like the default one.

For drops, handling only the dialog's own `dropEvent` is not enough, because the child that is hit consumes the event first. So I route `DragEnter`, `DragMove` and `Drop` through the existing event filter as well as through the dialog's overrides, and both paths go to one `FileDrag`. `FileDrag` does nothing unless the window has `acceptFiles` set, which `CWnd::DragAcceptFiles` will set. It collects local paths and refuses the whole drag if any URL is not a local file. An empty result means "refuse": the event is ignored but still reported as taken, so the line edit cannot grab text or links either. On a real file drag it sets `Qt::CopyAction` and accepts. On the final `Drop` it builds a heap `HDROP__` of native-separator paths, converted with `toStdString` and so UTF-8, and sends `WM_DROPFILES`.

Ownership of that `HDROP` follows Win32: the handler calls `DragFinish`. If no message-map entry takes `WM_DROPFILES`, the message probably falls through to `DialogWindow::Proc`. Proc must then release it itself, or the path list leaks. The rest of the machinery belongs in other files and has to come along with this: the `HDROP__` type, `WM_DROPFILES`, the `AfxSig_vD` dispatch and `ON_WM_DROPFILES`, `DragQueryFile`/`DragFinish`, and `DragAcceptFiles` setting `setAcceptDrops`. `CViewerDlg` then turns on `DragAcceptFiles` and handles a drop.

For keys, I pull the test into one `SystemKey` used by both the filter and `keyPressEvent`, so the two cannot drift apart. It adds Shift+F10 and the menu key as further ways to reach the system menu, and Alt+F4 sending `SC_CLOSE`, because not every window manager closes on it. Modifiers are compared after masking `KeypadModifier`, as before. Escape stays in `keyPressEvent` after the system keys are checked.

For the default look, `ShowDefaultButton` runs on every `FocusIn` the filter sees. A focused push button becomes the only default. Otherwise the button whose id matches `window_.defaultId` becomes default. `MakeButton` should seed `setDefault` from `BS_DEFPUSHBUTTON` so the look is right before any focus change. In `showEvent` I set `Qt::WA_KeyboardFocusChange` and use `Qt::TabFocusReason`, so the cue shows at once. I then call `ShowDefaultButton` with the initial focus, which may be null; the function handles that by falling back to the default id.

Tests should cover the following. One local file dropped on the path field sends exactly one `WM_DROPFILES` whose single path uses native separators, and the field's text is not changed by Qt itself. A drag of plain text or of a mix of local and remote URLs is refused over every control. With `acceptFiles` off, drags get the controls' normal handling. A dropped `HDROP` is freed whether or not a handler exists. Shift+F10, the menu key and Alt+Space send `SC_KEYMENU`, and Alt+F4 sends `SC_CLOSE`. Focusing a button makes it the default, and moving focus to the line edit restores the `defaultId` button.